Both concrete surfaces, the raster and the Qt image surface, each carry their own identical copy of the brush, pen, pen style, font colour and font state, together with the same trivial getters and setters and the same defaults. Any fix or default change has to be made twice and can drift. The state and its accessors should exist in one place that both surfaces share.

Today Surface is a pure interface. Raster and ImageSurface each declare brush_, pen_, fontColour_, penStyle_ and font_ with the same initial values: white brush, black pen and font colour, solid pen, Courier New at 13. They also each inline the same one-line overrides. ImageSurface differs only in SetFont, which it defines elsewhere and which probably also resolves qfont_. I will put an intermediate class between Surface and the two concrete surfaces. It keeps the fields protected so the drawing code in both subclasses can still read them by their current names. Giving Surface itself default implementations is the other option, but that would turn the interface into a stateful one. A separate layer keeps Surface abstract for any other implementer.

ImageSurface still overrides SetFont. It should probably store font_ as well as resolve the Qt font, and I need to check its definition for that. Since SetFont is virtual, that override stays in effect. I will also tidy the access-specifier indent. A test should check that both surfaces report the same defaults and round-trip each attribute, and that setting a font on an image surface changes the font text is drawn with.